The host's rows view counts hits per target, so two rows that share a target show each other's executes. Its "Treffer" column can also show the wrong row's hits. The host should count and show hits per action row, so each row's count reflects only that row's executes.

Today the plug-in loader looks up IHostScripting, IHostListening, IHostActions and IHostControllers on the plug-in's window or server. It keeps each one as a shared_ptr and hands it out through an accessor. The rows view reads the exported JSON and matches hits by target, so it has no per-row identity. The plug-in can now supply a key for each exported row through IHostRowKeys. The loader needs to find that interface the same way as the others, with findInterface, keep it in m_rowKeys, and expose it as rowKeys(). It must also release it together with the rest.

I return a raw pointer that may be null, as the other accessors do. That way a plug-in without row keys still loads, and HostSession::rows just skips setRowKeys. A test should cover three cases: a plug-in that offers the interface, where it is found; one that doesn't, where the result is null; and releaseObjects, after which it is reset.